When the program closes, the popup window goes away, but notices still waiting in the queue can survive the close and be shown afterwards. Closing should hide the popup, leave it idle, and drop every notice still waiting so that nothing appears after shutdown.

Today `BildirimYuzeyleri::Kapat` closes the transparent surface. It calls `notifier_->Hide()` only when the notifier is not idle or the control is still out. The waiting notices held in the control are not touched. Once the current popup finishes, the control probably still sees entries in `waiting_` and shows the next one. That would bring up a popup after the program has asked to close. The cure is to have the control forget its waiting list inside `Kapat`, before the hide check, through a small method that clears `waiting_`. I prefer this to guarding each later `PopUpGoster` with a "closing" flag. An empty queue means there is simply nothing left to follow.

The test extends the existing one where a notice arriving while the popup is out follows the first. After "ikinci" is appearing, I queue "ucuncu" and call `Kapat`. Then I check four things: the window is not visible, the state is `StateIdle`, `Bekleyenler()` reports zero, and the text is still "ikinci". The last point shows the queued notice was never shown.